The SysSem seam test wires up fault injection in several separate steps. It copies the platform calls into a fake table, routes a list of member pointers through that fake, and then builds an Injector from both the platform table and the fake. It also spells out the expected log text "injected failed: OS error 1234" by hand. The fault injection helper is now shared with other seam tests, such as the RTC one. This test should use the same compact form: name the calls once and check the lines against the helper's own format, so the expected text cannot drift from what the helper writes.

Today the SysSem seam test does three things. It takes `syssem_os::platform_calls()` into a local `fake`. It calls `seamfault::route<...>(fake)` with the eight member pointers, from lock_init to thread_description. Then, inside the row loop, it builds `seamfault::Injector<C>` from the platform table, the fake and `syssem_os::set_calls`. So the list of routed calls and the injector live apart, and the fake has to be kept in sync with both. The check compares against a literal line string, which ties the test to one exact message format.

The helper now takes the routed member pointers as template arguments of `Injector` itself. I define a single `Inject` alias listing the eight calls, and I drop the `fake` variable and the `route` call. Each row builds `Inject(platform_calls(), set_calls)`. The enum stays in the same order as the pointer list, because `fail` picks a call by its index. I put the failure parameters into one braced argument: error 1234, `kEveryCall`, and the flag set only for `kDestroy`. I do this instead of keeping positional arguments, to match the shape the RTC test now uses. I still need to check that the helper's field order matches this brace order.

For the expected text I use `seamfault::line(1234)` rather than the literal string. That way a change to the format lands in one place. The test still pins down, for each call, the result and the number of injected lines. `heal()` must still restore the platform table between rows, and the extra `SysSemLeave` after the kLeave row stays.